When the snow melt calculation fails, the failure report only says "Error in snow melt calculation." It gives no count of affected records, no time of the first one, and nothing on how the run carried on. Users need that to judge and trust the output.

Right now snowpack_step raises err_snow when g.error_type is 4, and the failure report prints one bare line for that flag. Both the land step in zirta_main and the lake's open_water path call snowpack_step, so both callers have to pass whatever is used to record the failed records. In open_water that is cv.snow_failed, the same as on land. I'm giving snowpack_step a reference to a per-case record kept in CaseValues. It counts failing records and keeps the met time stamp (year, day, hour, minute) of the first.

I detect a failure from the rise in g.snowpack.failures across the call, not from error_type. A pack that starts in this call (FIRST_SNOW == 0) counts from zero, so a stale count is not compared. run_case has to reset the record per case. The driver test should check the exact new sentence and its first-record stamp.